The VPN service process carries libcurl, and the TLS and other libraries under it, in its resident memory for its whole life, even though only an update ever makes an HTTP request. Setting curl up only on the first request does not help, because the libraries are already mapped when the program starts. That costs megabytes of resident memory while a tunnel is up, against a memory goal measured relative to OpenVPN. The service should map libcurl only when a request is actually made, and a connected service that has never updated should not have it mapped at all.

Today `HttpRequest::doRequest` runs `curl_global_init(CURL_GLOBAL_ALL | CURL_GLOBAL_ACK_EINTR)` once, behind a static `std::once_flag`. The comment there says a program that never makes a request never loads what it would need. That is only half true. The init is deferred, but every `curl_easy_*`, `curl_share_*` and `curl_slist_*` call in this file, in `HttpResponse::prepare` and in `HttpDownloadResponse::querySize` is a direct reference to libcurl. The dynamic loader therefore maps the library and its dependencies at process start, whether or not a request ever happens.

To stop the mapping, no code outside the update path may link against libcurl's symbols. I'll go through a small `Curl` table of entry points, declared in `qvNETCurl.h`, that is filled in when the library is opened at runtime. Probably that means dlopen plus symbol lookup, with the global init done once inside it, which is why the `<mutex>` include can go from here. I considered two other options. Keeping the once-flag and fixing only the comment changes nothing about memory. Linking libcurl statically would pull its code into the service image anyway. Runtime loading is the only option that makes "never maps it" literally true.

The API gets two entry points. `Curl::instance()` can fail and return null when the library cannot be opened, and `doRequest` is the one place that calls it: on null it returns nullptr, like its other early failures. Everything that can only run after a successful `doRequest` uses `Curl::loaded()` and gets a reference. That covers `applyProxy`, `setUpHandle`, `performThroughProxy`, `prepare`, `querySize`, and the two deleters `EasyDeleter` and `ShareDeleter`. The deleters need care: `unique_ptr` only invokes them on non-null handles, and a handle exists only if the library loaded, so `loaded()` is valid there. The `SList` lists take `curl->slistFreeAll` as their deleter in place of `&curl_slist_free_all`, so that member probably has to be a plain function pointer that fits the existing `SList` type. That still needs a look. `easySetopt` and `easyGetinfo` must accept the same mix of argument types the callers pass today: longs, `char*`, pointers, `curl_off_t*` for getinfo, and callback pointers such as `&progressCheck`. Explicit casts like `static_cast<char*>(nullptr)` and `static_cast<unsigned long>(CURLAUTH_BASIC)` stay, because a variadic forwarder is just as sensitive to argument width as `curl_easy_setopt` itself.

Ordering is unchanged. The share handle is still created before the easy handle, so it is released after it. The header and resolve lists are still created before `setUpHandle` and outlive the transfer. I'm only swapping the call targets, not the logic of proxy auth fallback on `CURLE_NOT_BUILT_IN` or the status and error text handling.

Outside this file, the two response sources need the same change, and they need to include the new header. The build must stop linking libcurl into the service and the network library while still compiling against curl's headers for the types and constants. I still need to check that no other translation unit calls curl directly, because a single leftover reference would bring the mapping back.

The test has to pin down the outcome rather than the mechanism. In the end-to-end service test, once the service reports connected, I'll read `/proc/<pid>/maps` for the service process and assert that no line mentions "libcurl". That fails today because the library is mapped at startup, and it guards against any future direct curl call creeping back in. Existing request tests should keep passing unchanged, which shows that loading on first use works.